Writing a deep (8-bit grey or 32-bit colour) page to TIFF with Deflate runs on one thread, which makes large scanned pages slow to export. The export should use several cores. The output file must still be byte-for-byte identical to the single-threaded result, whatever the thread count.

Today encodeDeep opens one libtiff handle over a memory stream. It sets the tags and walks the page strip by strip, filling a buffer with rowBytes for each strip and calling TIFFWriteEncodedStrip. Deflate compresses every strip on its own. So a run of consecutive strips packed through a separate handle, with that band's row count as its image length, should yield exactly the compressed bytes the whole-page handle would produce for those strips. I can split the strips into bands, pack each band on its own thread, and gather the per-strip bytes into one file. To do that I pull the tag setup out into a helper so the bands and the final file agree. Threading libtiff's own write loop is not an option, because a handle isn't shared across threads. Uncompressed output needs no bands.

The thread count needs a cap and a default of one per usable core, and the header has to document that the number of workers never changes the output. Edge cases: a last band whose final strip is short, more workers than there are strips, and a failure in any band, which must still make the whole call return empty. The test encodes a tall page at both depths with 1, 2, 3 and the maximum number of workers, and expects identical bytes every time. It also checks that uncompressed output with 4 workers equals the output with 1.